A settings file can set download/workbook to any path, and the program trusts it. The workbook is replaced by each download and deleted when the form closes. If a settings file names the database file of a SQLite connection as the workbook, even under a different spelling such as "./pharmacy.db", running the form can overwrite and then delete the database. A workbook path that names the database, or anything that is not a regular file, should be refused with a warning. The built-in workbook path should be used in its place, still following the configured price-list date.

Right now FormSettings copies Settings::Workbook straight into workbookPath and never checks it. The command line already guards its output options through checkOutputFile. That check resolves the SQLite file from the connection string and asks whether the output is the workbook, the database, a folder, a non-regular file or a dangling link. It compares names with std::filesystem::equivalent and weakly_canonical, so links and alternate spellings are caught. All of that logic is private to the command-line code.

I don't want to copy it. I'll move the check into a shared output-file helper, outputFileProblem(file, workbook, databaseFile), and add db::sqliteFileOf(connectionString). That function returns the QSQLITE database name, or an empty string when the string cannot be read. It catches only Failure, not everything. checkOutputFile then becomes a thin caller, and FormSettings uses the same check.

I run the check only when s.isSet(Settings::Workbook), because the built-in path is ours. On a problem I log to lcSettings, saying the path "is not used" and why, and fall back to a new Settings::builtIn(Workbook). The fallback has to be the built-in path with the date applied, not a fixed string. If a file also sets price-list/date, the replacement workbook should still follow that date, so builtIn passes value(PriceListDate) through withDate.

The test writes a settings file with three things: a SQLite connection to pharmacy.db in the temp directory, a workbook of "<dir>/./pharmacy.db", and date=1-1-2027. The odd spelling proves the comparison is by file, not by text. It points QALU_SETTINGS at that file and expects a warning matching "download/workbook .* is not used: it is the database file". It then checks three things. The connection string survives. workbookPath ends with "F1-1-2027.xlsx". priceListDate stays "1-1-2027".